Several picture-show transition effects are slower than they need to be at full picture sizes. The pivot styles compute every pixel's source position with multiplications. The blinds grid builds its clip region one small rectangle at a time. Filling many narrow rectangles into the clip mask costs a library call per row. Frames should be drawn faster while staying pixel-for-pixel identical to the existing reference drawing. The tests that compare fast and reference frames at large sizes should also cover the pivot styles and the grid styles at several step sizes.

In Pivot, each destination pixel is mapped back to its source with dx * Cos - dy * Sin and dx * Sin + dy * Cos, shifted down by 16 and offset by cx and cy. Rows are walked from y = H - 1 down and x from W - 1 down. Within a row, dy is fixed and dx drops by one per step, so both products change by exactly Cos and Sin each pixel. I can start nx and ny at the values for x = W - 1 and subtract Cos and Sin as x falls. The values are the same integers the reference computes, so the shift, including its rounding of negatives, yields the same sx and sy, and the bounds check against W and H is unchanged. I gate this on EffectReferencePath(), read once before the loop, so the multiplying loop stays available as the reference.

TClip's rectangle fill clips L, R, T and B to the mask and then does a memset per row for the mask plus a single-byte row flag. The row flags are contiguous, so one memset over T to B covers them. For the mask, I step a pointer by FW per row. When the width is 8 or less, plain byte stores avoid paying a call per row, which is the common case for a fine grid. Wider spans keep memset.

In Blinds, the grid case adds (s + 1) squared rectangles, each centred on i * px, j * py with half-sizes hx and hy. When Rgn.Fast() is true I hand the region one template rectangle, Rc(-hx, -hy, hx, hy), with pitches px and py and count s, through AddGrid, then break. The loops stay as the reference. AddGrid and Fast still need a look: I have to confirm they exist on the region type and that AddGrid covers indices 0 through s inclusive, matching the reference loops. I also have to check that Fast agrees with the reference-path flag.

The large-size comparison test should add styles 119 to 122, 136 and 142 to the per-style sweep, at sizes 1280 by 1024, 333 by 1001 and the tiny 2 by 3. It should also run the grid styles 136 and 142 at steps 1, 9, 37 and 100. Steps that produce one-pixel cells exercise both the narrow-store path and grid cells clipped at the edges.